The UI tests for the main window can check the account list only through the model, so search, filter and show-all are never driven the way a person drives them. They need to type into the search and filter fields, including letters outside ASCII as an input method delivers them, and to click check boxes and radio buttons. Then they can read back which names the list shows, top to bottom, and so cover case-insensitive matching, filtering with blanks, and show-all reloading.

The shared test header has a `Window` fixture and a `row` factory that builds `AccountRow` values with a name, an example.com address, a password, a comment and created/updated timestamps. Nothing yet reads back what the account list displays or simulates input. The search, filter and show-all logic (`_do_search`, `_do_filter`, `_reload_all_accounts`) is being pulled into testable steps. The tests want to assert on visible order, so I add a `shown_names` helper. It walks `view.acc_list->model()` row by row and collects the column-0 display text. That tests what the user sees rather than the internal accounts vector. It needs `account_list.h` and `<vector>`.

For typing, `QTest::keyClicks` refuses characters outside ASCII, yet the filter is meant to match in any case, so non-ASCII names matter. My `type_text` helper sends ASCII characters through `keyClick`. Any other character goes as a press and release of `Qt::Key_unknown` that carries only its text, which is roughly what an input method produces. It iterates over QChars, so characters outside the BMP would come as two surrogate events, probably acceptable here. For toggles I use `click_box`, a real mouse click at x=8, vertically centred, on the box or circle rather than the label. Calling `setChecked` would skip the clicked signal the view likely reacts to. The 8-pixel offset assumes the indicator sits at the left edge under the test style. Tests should pin down case-insensitive search order, filtering where blanks count, and show-all restoring every stored row.